The helpers that hold a test's worker inside a chosen drive command and then press Stop, and the helpers that wait for the window to go idle again, exist only in one test fixture, where they are tied to that fixture's own drive. Other main-window tests cannot use them, for example with a different simulated drive. They should be available to every main-window test and work with any simulated drive. That lets stop-during-a-command behaviour be tested wherever it matters, without copying the hold-and-release logic around.

Right now one derived fixture holds Idle, WaitIdle and StopInside. Idle checks that Start is enabled, Stop is disabled, and none of BlerThd, AtipThd or PerfThd is alive. WaitIdle polls that with a 60000 ms limit. StopInside adds a hook to the fixture's drive_ for the at-th matching command. That hook skips the GUI thread, because the window's own commands sent before the worker starts must not block. Otherwise it sets an atomic flag and waits on a shared future. The helper then calls start, waits for the flag, presses cmdStopTestClick, releases the drive and asserts that the window returns to idle. Only that drive_ can be used, so these helpers can't be reused.

I'm moving all three into the base MainWindowTest and giving StopInside an explicit SimDrive& parameter. The derived fixture keeps a thin StopInside(match, at, start) that forwards *drive_, so its existing tests stay as they are. I'm moving rather than copying, because two copies of the hold logic would drift apart. The base header then needs SimDrive.h, QtWait.h (for WaitUntil), QThread, QLabel (for SbarPanel0's text), and std atomic, functional and future.

A few details must survive the move. The promise has to be released even when the hold never happened, so it is set before the assertion on `held`, and a worker is never left blocked. The failure message should still show the status bar text. ASSERT inside a void helper only returns from the helper, so callers that care should probably check HasFatalFailure. The next tests to write should press Stop inside commands on other drives and expect WaitIdle to succeed. The drain-request rework elsewhere ties in, because stopping mid-command exercises those hand-overs.